The source files are not formatted consistently. Some short statements are wrapped across several lines, some long statements run past the column limit, and access specifiers, includes and aligned table initializers are laid out differently from file to file. I want the code brought into line with the project's formatter so that a formatter check passes and future diffs show only real changes.

In this file, three places differ from what the formatter produces. In tableGeometry, the early return for a valid o.resolution sits on two lines, although a single line fits within the limit. The quitAfterHands break in the main loop is likewise spread over three lines when it fits on one. The other direction applies to the restart lambda: the line that appends kHandRestartToken via QString::fromUtf8 is too long and has to wrap, with the cast argument aligned under the opening parenthesis.

This is whitespace-only work. The condition order, including the ++handsPlayed inside the short-circuit, must stay exactly as it is, so evaluation is unchanged. The same pass also covers sibling files. It indents public: inside a class, aligns brace initializers in tests, splits one-line switch cases and functions, and moves a local include after the standard headers. Nothing changes behaviour, so there is no new test to write. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.